The skin layout tables are sized by bare numbers: 99 main entries, 13 colour entries, 51 advanced entries and 3 warning entries. Callers also reach individual entries by bare indices such as 9, 25 or EDIT key 3. Nobody can tell which control an index means, and a table size can drift away from the entries the code actually uses. We want each table's size and each entry that matters to have one named source. We also want the layout loading functions and the entry reader to follow the project's lower-camel-case naming. Callers, tests, benchmarks and fuzzers should keep building.

This header fixes kMainEntries, kColorEntries, kAdvEntries and kWarnEntries as literal counts. The loader and the benchmarks then index into those tables with more literals. For example, the advanced loader reads EDIT keys 3 and 4 and MACRODISPLAY keys 1 and 2 for the repeat edit, macro name edit, macro list and event list rectangles. The benchmark clicks main entries 9, 10 and 11 to switch tabs. The count in one place and the meaning of each slot in another are kept apart, and nothing ties them together. The public functions ReadSkinEntry, LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout are also capitalised, unlike helpers nearby such as layoutFilePath.

I would move the entry indices into a separate header of per-table namespaces (main_entry, colour_entry, advanced_entry, warning_entry), each with its own kCount. This header would include it and define the existing k*Entries constants from those counts. That keeps every current user of kMainEntries and the others working. An alternative is to drop the old constants, but then every array declaration would need editing in the same step. kFunStrings and kLayoutBufferSize stay literal because they are not entry tables.

The renames touch every caller. That means the loader's definitions and its internal readButtons and FUN_STRING loop, the fuzzer's kTables array and its probe, and the benchmark's Composition. Other call sites probably exist and need a search. The fuzzer's hitTest and buildWindowShape calls suggest those functions are being renamed elsewhere as well. The new counts must equal 99, 13, 51 and 3, or the tables change size silently. A static_assert or a test should pin those values, and should check that the named advanced indices still read the same EDIT and MACRODISPLAY keys.